Settings currently live in two places: a standalone global `settings` object, and `gSettings`, which holds related state such as `kioskChild` and `serverAnsi`. This split makes ownership unclear. All configuration should live under one board-settings global, so every reader and writer, including tests, goes through a single place.

Right now `settings` is its own global beside `gSettings`. `setDefaults` memsets and fills `settings`, then reads `gSettings.kioskChild` to set `bootScreen`. `applySetting` parses values into `settings`. `publishConnectionSettings` copies the port, board, fetch interval and melody flag out of `settings`, while it takes the host from `gSettings.serverAnsi`. The two objects are always used together, so keeping them apart only spreads one concept over two names. I'll fold the `Settings` struct into `BoardSettings` as a `settings` member. I'll drop the separate definition rather than keep an alias reference, because an alias would keep both names alive.

After that, every reader and writer has to go through `gSettings.settings`. That covers the boot-screen line values here, the server line formatter, melody playback, the publisher, and test fixtures that seed the server, port, board, melody flag, font face and background colour. Places that still use `settings` probably need a search. The memset in `setDefaults` must now clear only the nested member and not the whole `gSettings`, or it would wipe `kioskChild` before `bootScreen` reads it. The existing boot-screen tests should keep passing with their expectations unchanged, for example the MELODY ON/OFF line and the server:port line.